Everything in the handoff, trust, updater and setup code sits in one catch-all `Gloamvale::Launcher` namespace, even though the code is already split into separate areas by folder. Each area should have its own namespace, so it is clear who owns what and unqualified name lookups across areas no longer go unnoticed.

This file implements the verified start of a process, with `LaunchVerifiedProcess` and `FormatBootstrapperLaunchSummary`. It includes "handoff/absolute_path.h" and "trust/detached_signature.h", and it opens `Gloamvale::Launcher`. It calls `VerifyDetachedDescriptorSignature` unqualified, and that only resolves because the trust code shares the same namespace. I want the namespace to match the folder: handoff code goes into `Gloamvale::Handoff`, and trust symbols are reached through `Trust::`. I could keep one namespace and add nested aliases, but that would leave the ownership just as blurred. Moving everything at once keeps the build consistent.

Here that means changing the opening and closing namespace and qualifying the signature call as `Trust::VerifyDetachedDescriptorSignature`. The matching header has to move too, and it needs `Trust::EmbeddedPublicTrustKey` as its default key. The same goes for the session, updater-handoff and self-update headers, the updater shell (now `Updater`, calling `Handoff::`), setup (now `Setup`), and the tests. The `FinishBootstrapperLaunch` calls that this file's code makes stay unqualified, since that function moves into `Handoff` with it. Any remaining unqualified cross-area name probably now fails to compile, so a full build is the main check. The existing handoff tests, moved into the new namespace with the trust key qualified as `Trust::EmbeddedPublicTrustKey`, should still pass.